Two start-up options misbehave. `-b file:address` quietly keeps only the low four hex digits, so `x:12345` loads at 2345 and `f:-1` loads at FFFF. When a refused argument is reported, the message does not say which file or why. A file placed near the top of memory wraps around and overwrites address 0000. `-m` refuses anything above 31 with "max mem pages = 31", even though the real limit is how much memory the machine holds. Addresses above FFFF should be refused with a reason that names the file. Loads should stop at FFFF. `-m` should be read as given, with any limit applied at start-up.

Today `parseHex32` reads the text after the first colon the way the C library does. That means blanks, a sign, a 0x prefix, and a stop at the first non-digit. It fails only when there are no digits or the value goes past 32 bits. `parseBinaryLoad` then casts the result to `uint16_t`. So every value from 10000 up to FFFFFFFF is accepted and cut down. A negative number becomes its 32-bit complement, which also gets cut down. That is why `x:12345` currently loads at 2345 and `-1` at FFFF. Every refusal produces the same generic `BINARY_ERROR` line, so a user with several `-b` options cannot tell which one failed.

I want the parser to tell three cases apart and to report each reason. The first is no colon at all ("no address"). The second is no hex digits after it ("no hexadecimal address"). The third is a value past FFFF ("address above FFFF"). I'll have `parseBinaryLoad` return a reason string that is empty on success. This is better than adding more booleans, because the caller only has to put "File for -b not loaded: file (reason)" before the existing generic line. The file name is the text before the first colon even on failure. So `game.bin` names itself, the empty argument names an empty file, and `c:\x.bin:FFFF` names `c`, because the address text after the first colon has no hex digits at its start. The new `BINARY_LOAD_WHAT` constant can carry the "File for -b" wording for both refusal sites.

For the parser itself, I'll widen it to 64 bits and keep consuming digits once the value has passed 32 bits, returning `UINT64_MAX`. That way a huge number is reported as "address above FFFF" rather than "no hexadecimal address". A negative value still gets the C-library complement in 32 bits, so `-1` becomes FFFFFFFF and is refused by the range check. Cases that are accepted today should still pass: `a:b:4000` gives 000B, `f:4000zz` gives 4000, and `f:0x` gives 0. I'll also add `f:FFFF` as an explicit upper edge.

On the loading side, `loadBinaries` currently lets a file that starts at FFFF wrap around into page 0. It also prints the "file : ADDR" line even for a missing file. I'll make it take an error stream. A file that runs past FFFF stops there, and err says the rest is not loaded. A missing file, anything that is not a regular file (like `/dev/zero` or a fifo), and a folder are refused before anything is read, each with a named line on err and nothing on out. Checking the file type first matters: opening a fifo could block, and `/dev/zero` never ends. `doLaunchWork` then needs the err stream too, and its callers probably need updating.

For `-m`, the cap of 31 and its message go away, so `readMemoryPages` no longer needs err. The header comment says the start-up clamps the total to the 8 blocks the memory holds. I should check that this clamp really exists where the blocks are allocated before I rely on it. Negative values still become 0.

The tests should pin down each refusal text exactly, with the refusal line followed by the generic line. They should check the accepted edge cases, `-m 40` coming through as 40, and in the loader tests, the stop at FFFF, the order of the output, and the refusal of devices, fifos and folders.